The Google Drive sync result can only be had as finished JSON text, which `sync_result_json` builds by hand-concatenating strings. Callers that want to embed the result in a larger reply, or inspect it, must re-parse that text. The result should be available as a structured JSON value as well as text, with the same key order and output.

Today `sync_result_json` writes the object out as text by hand. It appends `downloaded` through `std::to_string`, and it loops over `conflicts`, putting commas between entries and quoting each `book_id` and `title` with a lambda that calls nlohmann's dump with `error_handler_t::replace`. That makes the function the only way to get the result, and only as a string. I will split it in two. `sync_result_value` returns a `Json` object with `downloaded` followed by a `conflicts` array of `{book_id, title}` objects. `sync_result_json` then becomes `to_json_text` applied to that value. The header will pull in `base/command.h`, which probably provides `Json`, and the source will use `base/json_text.h` instead of including nlohmann directly. I'd rather depend on the project's shared text path than keep a second copy of the quoting rules here.

I still need to check that `Json` keeps insertion order, since the header comment promises `downloaded` before `conflicts` and `book_id` before `title`. I also need to check that `to_json_text` emits compact output and handles invalid UTF-8 the way the old replace handler did. Tests should cover: an empty conflicts list giving `{"downloaded":N,"conflicts":[]}`, a title with quotes or escapes, and key order in the text form.